In the fake platform used by tests, PushKey and PushClick each repeat the same steps: queue the press, copy it, change its type to the matching release, and queue that. The duplication should go, so that press-and-release queuing lives in one place and the two methods cannot drift apart.

Right now FakePlatform::PushKey builds a KeyDown event with KeyCode and Shift set, and PushClick builds a press with Button, X and Y. Each then calls PushEvent, copies the event, sets the copy's Type to KeyUp or MouseUp, and calls PushEvent again. Only the release type differs between them. I'll put those steps in one helper, PushPressAndRelease, which takes the press by value and the release EventType. Taking it by value lets me push it, change Type on the same copy, and push again, without a second local. I'll declare it in the header beside PushEvent with a short comment.

Behaviour must not change. The release keeps every field of the press except Type, so shift, button and coordinates carry over exactly as they do now, and the two events are still queued in order with no pause between them. PushJoystickPress looks like the same pattern and is probably worth checking later. Existing tests that queue keys and clicks should keep passing. A small test could also assert that the queue holds the down event, then an up event with matching fields.